Multiplying fixed-point numbers is slower than it needs to be. Series evaluation keeps multiplying by small terms and by factors below 1, whose top limbs are zero, yet every product still walks all limbs. I want those multiplications to be cheaper, with bit-identical results.

Today Multiply runs a full n-by-n schoolbook loop. The outer loop over a's limbs already skips zero limbs. The inner loop over b always covers all n limbs, and each row writes its final carry to product[i + n]. When b is small, its high limbs are zero and that inner work only pushes the carry through zeros. The series' small terms and factors below 1 are probably exactly that case. I plan to find b's highest non-zero limb once, loop j only up to that bound, and store each row's carry at i + bSize. A zero a limb already skips its whole row, but a zero high b limb costs work in every row, so trimming b is what pays off.

I need to confirm the results stay identical. For row i, every earlier row i' < i wrote at most up to i' + bSize, so product slots at or above i + bSize are still zero when row i starts. The old loop therefore left the same carry at i + bSize and wrote only zeros above it. If b is entirely zero, bSize is 0 and each row stores a zero carry at product[i], which is harmless. The extraction from product[a.fraction + i] stays as it is. A test should compare products against the old full-width behaviour for these cases: b with several zero top limbs, b equal to zero, full-width b, and a with zero limbs.